With hips and valleys as the span type, a beam span typed after the hip panel's "OK" leaves "OK Calculate" enabled. The equivalent uniform load is still the one computed for the earlier span, so the design runs on a stale load. "OK Calculate" should wait until the panel's "OK" is pressed again.

Today the Span entry rule carries PromptEffect::Unchanged, so ApplyPromptEffect returns at once and "OK Calculate" (CmdOK) keeps whatever state it had. Two of the other effects tie CmdOK to the colour of the Command3D25 caption. None of them fits this case. I want CmdOK disabled only when hips and valleys is active, and I do not want to touch the caption or ever re-enable CmdOK from here. Reusing OkDisabled would disable it for every span type, which is wrong because most spans have no panel load to recompute. So I am adding a distinct effect, OkDisabledForHips, and switching the Span rule to it.

In ApplyPromptEffect this effect looks up "IncButton" through form.Find, so the result can be null. It disables CmdOK only when that button's value is nonzero, then returns before the generic enable and caption logic runs. The hips test should type a span after the panel's OK and expect CmdOK to be disabled. It should then press OK again and check that UNIF and the design moment now follow the typed span.